An extended-addressed instrument stops responding once any secondary address follows its primary. After its own listen or talk address and a foreign secondary, its own secondary no longer addresses it, so secondary searches miss it. The IEEE 488.1 behaviour is wanted, where the primary addressed state lasts until the next primary command.

Today `Device488::command` clears `_lpas` and `_tpas` at the end of the secondary-command branch, on every secondary byte. So only the one secondary that comes right after the primary is checked against `_a.secondary`. In IEEE 488.1, LPAS and TPAS are left only by a primary command group byte. Another secondary should only withhold addressing: a listener already addressed stays addressed, and a talker is unaddressed by a foreign secondary. The fix is to drop the clear in the secondary branch and keep the one at the start of the primary group, which already resets both flags before an own address sets them again. The other option, re-arming the flags inside the secondary branch, would copy the standard less directly.

The comments in the header about `secondary` and `_tpas`/`_lpas` also need rewording so they no longer say "must follow" or "secondary awaited". A test should pin down several things. A foreign secondary after LAD leaves the listener unaddressed, and its own secondary later addresses it. A further foreign secondary keeps the listener addressed. A primary command such as TAD ends the state. For the talker, a foreign secondary unaddresses it and its own secondary re-addresses it, and a read still returns the queued output.